Ruled tables are read wrongly in two common layouts. The first is a table drawn in sections: full-width title rows, a block with four columns, then a block with two columns whose dividers stand only in that block's rows. The second is a form cell that holds a small ruled table of its own. Today section dividers that do not run down most of the table are ignored, and a nested table's column rule does not split its rows. Values then run together in one cell. Each section and each nested table should keep its own columns, and title lines and the lines around a nested table should stay whole.

Right now, when `table_columns` builds a table's column edges from its vertical lines, it keeps a line only if it reaches the table's bottom (within 10 of `R.yMax`), is longer than half the table's height, and has no gap. A divider drawn only inside one section of a sectioned table fails that test. The upper section's three dividers, for example, stand in three rows of a table that also has title rows and a lower section, so they get dropped and "Alpha", "Foreign", "29", "2570" end up in one cell. The lower section's single divider reaches the bottom, but it probably falls short of half the height as well.

I don't want to just loosen the length threshold. That would let through stray verticals such as underlines, strokes in a logo, or a box that only sits inside one cell. What makes a section divider different is that its ends land on the table's row edges and it runs through whole rows. So `table_columns` needs the row edges `ys` that `table_rows` has already computed. I'll count a vertical as an edge when both ends are within 10 of some row edge and it spans at least two whole rows, and I'll keep the existing bottom-reaching rule as an alternative. The no-gap rule and the 7-unit spacing from the previous column still apply to both. Rows that the divider misses, such as the title rows, should keep their cells merged across the new edge, because their text crosses it.

The nested table is a different case. Its rules are drawn one piece per row inside a single cell of the outer form, so they are loose lines and not table lines. The recorder that fills `TableRecord` has to collect the loose verticals that lie inside each region into `innerRulings`. From those I can glue the per-row pieces back into whole rules by joining pieces at the same x whose ends meet within `cellLookupSlackPt`. A joined rule counts as a nested column rule if horizontal partial rules cross it at its top, at its bottom, and at least once in between. The crossing rule has to extend past the vertical by `splitPieceMinPt` on both sides, so the nested table's own border does not count. The column split then uses these rules when there are any, and falls back to the current gap-based split (which I'll rename `gapSplits`) otherwise. A line that sits beside none of the nested rules, like the text above or below the small table, stays in the first piece so it remains whole.

There are some edge cases. The outer form's own middle divider runs from the top to the bottom of the form and has to keep being treated as the form's divider, not as a nested rule. The nested rules' x positions also have to fall between the outer column edges. Row heights change with font size and gap, so the tolerances need to hold for small text with tight rows as well as for large text.

Two tests should pin this down, each run with three font, size and gap combinations. In the sectioned table, every upper value gets its own cell, each upper column stays in one sheet column, the two titles sit in the rows just above each section, and the lower pairs sit side by side in their own rows. In the nested table, "Band"/"Rate" and the rows under them keep two columns. The lines above and below land in the rows around the nested table, in its first column. "Lifelong." in the next form row sits in that same column, inside a merge that reaches at least the "Rate" column.